`wux render` behaves differently from the rest of the tool. It prints its own error text and returns its own exit codes (0, 1 or 2, listed in a footer), it always prints a summary line, and it accepts any output name: `-o scene.jpg` still produces a PNG. The help shows no examples. `render`, `view`, `convert` and `export` should report errors, exit codes and summaries the same way. A wrong output name should be refused before any work is done. The help should show a few typical invocations, so users can script the commands and trust them to behave alike.

Today RunRender parses the overlays and background, then calls LoadPictureScene and WritePictureFile. It passes each one the string "render", and each call prints a "wux render: ..." message and returns a code that RunRender forwards. An empty PNG from EncodePng is handled on the spot with a hand-written message and code 2. The callback turns a nonzero code into CLI::RuntimeError, and the footer documents 0, 1 and 2 by hand. As a result, every picture command carries its own copy of error formatting and exit-code policy. The `view` command repeats the same pattern and needs the same treatment.

The scene loader and the file writer now throw ToolError instead of printing. So I let failures propagate and stop threading the command name through. The encoder failure becomes a ThrowToolError of kind Limit on the output path, with the message text unchanged. This keeps it classified like the other failures, where today it is a bare 2. I register the command through the shared AddCommand with three example lines, and use SetBody in place of the custom callback. The hand-written footer goes away, because the exit codes are probably documented centrally now; that still needs a look. I considered keeping the int-return plumbing and only adding a check. That would leave two error paths, and `convert` and `export` are moving to exceptions already.

The output name is checked against ".png" after the overlays and background are parsed, before the scene is loaded. A wrong extension then fails fast, without reading or rendering a possibly large file, and with the same wording `view` and `convert` use. The summary line prints only when ShowSummary allows it, probably governed by a shared quiet setting. Its content stays the same: size, view name and the triangle count with its singular form.

Tests should pin down several cases. `-o scene.jpg` must be rejected before the input is opened, so a missing input still reports the name error. A missing or unreadable WUX file must give the shared error text and exit code, not the old "wux render:" wording. The summary must be suppressed in quiet mode and unchanged otherwise. The help output must list the three examples.